Format strings with many unclosed "{" take quadratic time: every "{" after an unterminated field scans to the end of the text again. Large or untrusted format strings should be processed in linear time, with the same output as today, including the "{{" escape.

In FormatString, each "{" goes to ParseField. If the field is not closed, the loop appends the byte at `after` and resumes at `after + 1`. When ParseField returns `p` itself, which I take to mean the field ran off the end of the text, only the "{" is copied. The next "{" starts a new scan that again reaches the end over the same bytes. A long run of unclosed fields therefore costs quadratic time.

Once one field has run off the end, every later "{" will too, so rescanning finds nothing new. I want a flag that is set only in the `after == p` case. After it is set, each "{" is copied directly, and a "{{" is collapsed to a single "{". Reading `p[1]` is fine because the string ends in a NUL. Literal runs still go through the strchr path. I prefer this to adding a memo inside ParseField because it leaves the parser alone.

Tests should check that "{a{{b{" gives "{a{b{". They should also check that 2^18 copies each of "{a", "{f}" and "{<" come back unchanged and without a slowdown.